Building a Qbvh currently sets aside node storage up front, sized from a guess based on the item count. The guess can leave the tree holding more memory than its nodes need. Node storage should follow the tree's real size, with the built tree unchanged.

Right now build_nodes clears nodes_ and then reserves indices.size() * 3 / 4 + 2 slots before it pushes the root. The comment justifies this on the assumption that leaves hold about two items. It trades page faults during a first build against memory. The trouble is that the estimate is a fixed ratio, not a measure of the tree. Whenever leaves end up fuller than that, the reservation overshoots, and the capacity stays held for as long as the Qbvh lives. Since clear never releases capacity either, a rebuild carries the larger of the old capacity and the new estimate.

I'm dropping the reservation and its comment, so nodes_ grows on demand and its size tracks what the split actually produces. I'm not tuning the ratio, because any fixed guess fails for some split pattern. The cost is a few reallocations during a first build, which I'm probably fine accepting. The clearing of free_list_ and the root setup stay as they are. I should check whether any build code holds references into nodes_ across push_backs, since reallocation would now happen mid-build where the reserve used to prevent it. A test should confirm that builds of various sizes give the same tree structure and queries as before.